Every voice in the pool keeps its own scratch buffers for mixing. That means one set for the voice, one per clapper for its output and room paths, and one per echo chamber. The voices render one after another, never at the same time, so all these separate blocks only crowd the caches. We want the voices to mix through a single shared set of scratch blocks, and a voice must sound exactly as it does today. Any voice that does not share should keep its own buffers. A test should show that sharing changes no sample.

Today SourceMixer owns a juce::AudioBuffer called scratch. The Director's main mixer, each clapper's output and room mixers, and the EchoBank's fallback are all SourceMixers. The EchoBank also owns an array of maxClappers scratch buffers that hold the echo chambers side by side. The chambers are sized in prepareToPlay, and getNextAudioBlock takes blocks[1]'s length as the capacity. VoicePool renders its voices in turn. So for each depth of the mix, the same buffer could serve every voice, and every clapper within a voice. Clappers render one after another too, so their output mixers can share one block and their room mixers another. Those two mixers sit at different depths, because the room feeds into the output, so they cannot share a block with each other.

My plan is to have each mixer hold a pointer that defaults to its own buffer, with a setter that points it at a shared one, and null restores its own. The pool owns the shared set, and it must be declared before the voices so that it outlives them. The alternative is to pass buffers through getNextAudioBlock. That would mean changing the AudioSource interface that the mixers implement, so a pointer set on the message thread before prepareToPlay is less invasive. Every voice calls prepareToPlay, each resizing the shared buffers to the same size. I need to check that setSize with the same dimensions leaves them usable. I also need to check that releaseResources on one voice, which shrinks the EchoBank chambers to zero, happens only when all of them release together.

There is one subtle case. EchoBank tracks scratchClear, meaning whether its scratch is known to be silent. With a shared block, another voice may have written into it since. I need to confirm that a silent chamber still clears the block before it is skipped, as the comment says it does, rather than trusting stale state.

The test builds two hubs with identical settings and pairs voices that have their own buffers against the same voices sharing one set. It claps on all four clap types with delays, so Snap's echo is covered. It renders turn about using block sizes equal to, shorter than, one sample, and longer than the prepared 256, so the fallback path runs. It asserts that every sample matches exactly, and checks that the output was actually audible.